When a dialog is shown over the editor, Enter and Esc only reach it if the mouse pointer happens to be over the dialog. With the pointer elsewhere, the keys go to whatever control sits under the pointer, or nowhere. A shown dialog should get the keyboard wherever the pointer is. Keys it does not handle should still go on to the control under the pointer.

Today IGraphics::OnKeyDown asks GetMouseControl for the control under the pointer and hands the key to that control alone. IControl::OnKeyDown is documented as "a key while the pointer is over the control." So a dialog like TDialogBox can only see Enter or Esc when the pointer is inside its bounds. A modal-looking dialog needs a per-control opt-in to say it wants keys while visible. I am adding a flag beside mIgnoreMouse and mDblAsSingleClick, with a getter and setter, defaulting to false so every existing control behaves as before. I considered giving IGraphics a separate "focused dialog" pointer instead, but a plain flag fits the existing per-control mouse switches.

The dispatcher then scans mControls from the top for the first visible control that has the flag. It offers the key there first, and on false falls through to the pointer's control. The edge cases are these. The open text entry and popup menu must keep priority, so the scan is skipped while either is shown. If the flagged control is also the control under the pointer, it must not be asked twice. Only the top-most flagged control is consulted. TDialogBox sets the flag in its constructor. The OnKeyDown comment needs updating too. Tests should check four things: Enter reaches a shown dialog with the pointer outside it, an unhandled key reaches the pointer's control, a hidden dialog is skipped, and text entry still wins.